The export memory benchmark reports velt-cli's PDF export time with nothing to compare it against. It should also report a floor for that PDF: Qt's PDF writer alone writing the same protocol table in-process. That floor needs the protocol's table, labelled and dated the way the PDF floor expects.

Today the helper that turns a protocol's rows into the PDF floor's table is a file-local function, pdfTableOf, in one benchmark. It takes each row's label from ProtocolLabels. It gives a gap row an empty cell list, makes sure every row has at least one cell, and puts the label in cell zero. The export memory benchmark now needs that same table to build a PdfTableFloor from a run it reads back from the archive. Copying the function into a second benchmark would let the two floors drift apart. So I am moving it beside PdfTableFloor in the bench PDF floor library, declaring it in that header, and calling it from the first benchmark by its namespaced name.

The header only forward-declares velt::ProtocolRow, so the implementation file has to include protocol_rows.h. The behaviour must stay exactly the same, including gap rows and records with no cells. A test should check that the old and new callers still get the same labelled table.